The record of the device being scanned is a plain global that scan workers, the reader thread, organize steps and the video rebuild read directly, often by reference. There is a lock-guarded copy function, but most readers skip it, so a read can race with the scan set-up's write. Found-file code also has to include the device-enumeration header just to learn which device is scanned. I want every reader to get a whole, consistent copy of the scanned device through one access point owned by the found-files side, with no direct global access left.

Right now `CurrentVolume` is a global `VolumeRecord` defined next to the device enumeration, written through `SetCurrentVolume` via `AssignCurrentVolume` under `g_currentVolumeLock`. `CurrentVolumeCopy` takes the same lock, but almost no reader uses it. `DiskScanAndViewThread`, `HandDiskBlockLoop`, `MtsScanBlocks`, `HandFoundInfo`, `RebuildVideosFromHits`, `InitSectorFillMap` and the deep-scan start and end code all copy or bind the global without the lock. `HandBlocksAndOrganize`, `PickAndAddVolume` and `PickFilesOfVolume` even hold a `const VolumeRecord&` into it for a stretch of work. The header contract says only the setting thread may read it directly. Several of these readers probably run on other threads, so the contract is broken in practice. A copy taken while a new scan is being set up could tear a `VolumeRecord` that holds strings, which is worse than merely stale.

Patching each call site to use `CurrentVolumeCopy` would fix today's readers but keep the global visible, and the next reader could skip the lock again. It also leaves found-files code pulling in `DiskAccess/Devices.h` only for this variable. So I am moving ownership to a small found-files unit, `FoundFiles/ScannedDevice.h`. There `ScannedDevice()` returns a copy by value and `WriteScannedDevice` is the only writer. The global, `AssignCurrentVolume`, `CurrentVolumeCopy` and the devices-side lock all go away. `SetCurrentVolume` stays as the set-up entry point and still stores `SmallReadMode` as before, but it writes through the new writer. Without the global name, any unguarded access fails to compile.

Every reference binding becomes a by-value copy. That costs one record copy per call, which is fine at these points: once per scan start, per organize pass or per picked volume. Where a function reads several fields, I take one copy and keep it, so the fields cannot come from two different writes. `AskSaveScanData` and `EndDeepScan` pass a fresh copy straight into `CanOfferScanSave` and `RememberDeepScanDevice`. `NewVideoFileVolume` takes only the `devicePath` of a copy. `LoadNtfsBitmap` and `UpdateFatDirScanFlag` probably read the global inside, so I will give them the caller's `v`. That keeps `LoadAllocationMap` and `StartDeepScan` working from the same snapshot they already hold.

Other edits go with this. The found-files volume-picking file swaps its `Devices.h` include for the new header. The devices header now includes it so existing users of `SetCurrentVolume` still build, and its top comment gets updated. Any remaining user of `CurrentVolume` or `CurrentVolumeCopy` elsewhere in the project still needs a search and conversion. While touching the video builder, I am also replacing the bare 67 with `kTypeMov` from `FileTypeIds.h`, with no change in behaviour.

Tests should pin down three things. After `SetCurrentVolume(r)`, `ScannedDevice()` returns a record equal to `r`, including its strings, and `SmallReadMode` follows the same removable and size rule as before. One thread writing alternating records while another reads in a loop must never see a mix of fields from the two, and the run should be clean under a thread sanitizer. Finally, a short deep scan on an image should show the same range bounds at start, in the block loop and at the range end.